Exporting a torrent list to an HTML page has two problems. First, the page is capped at one fixed length, so a large but honest list, with many torrents or long file lists, is refused as "too long" even though nothing in it multiplies. The cap exists only to stop values containing placeholder text from blowing the page up, and that protection must stay. Second, values go into the page almost verbatim. Control characters and invisible or direction-changing characters can make a name or link read as something it is not. They should appear visibly instead, or be neutralised.

Today `ReplacePlaceholder` counts the occurrences of a placeholder first. It throws if the result would pass `MaxExportLength`, which is 2^26 code units. `BuildExportPage` checks the growing content against the same constant before appending each block. `HtmlEscape` maps only `&`, `<`, `>`, `"` and `'`, and passes every other character through unchanged. That includes NUL, BEL, ESC and other control characters.

The cap is absolute, so it cannot tell amplification from size. A page built from many entries with long file lists reaches 2^26 honestly and gets refused, which is the wrong outcome. Raising the constant only moves the failure to a bigger list. Dropping the cap would bring back the case where a title full of `{COMMENT}` multiplies into terabytes. What I want is a limit computed per export: the length the templates and entries honestly produce, plus `MaxExportLength` as headroom for whatever placeholder text inside values adds.

The bound counts each placeholder in the entry template once and multiplies the count by that entry's value length, summed over the entries. `{TIME}` and `{NAME}` in the entry template are replaced later in the whole-page pass, so each occurrence adds its length once per entry. `{CONTENT}`, `{TIME}` and `{NAME}` in the page template are counted the same way. Counts times lengths can overflow `qsizetype` with hostile templates. I therefore use saturating add and multiply helpers that stop at a quarter of the maximum; a bound that large fails on memory anyway.

To keep the bound and the actual replacement measuring the same strings, I build the ten placeholder/value pairs in one function, in replacement order. Both the block builder and the bound use them, so there is no second, drifting copy of the order. `{FILELIST}` keeps its `<br>` markup and so bypasses the value escaping. The bound needs only the placeholder counts, which I take from the pairs of a blank entry. The limit then flows into `ReplacePlaceholder` and `BuildEntryBlock`. Each gets a defaulting `Limit` parameter so existing callers keep the old behaviour, and the error message names the limit actually used.

For display, every value, and each file-list line separately, first goes through the existing `DisplayText`. It writes directional overrides, zero-width and other format characters, and line separators as `<U+XXXX>`, while keeping joiners and right-to-left text intact. Then the value is HTML-escaped. `HtmlEscape` itself additionally turns any `Other_Control` character except TAB, LF and CR into U+FFFD. A numeric reference to a control character is an HTML error, and a raw NUL truncates the page for some readers. The escaping has to keep line ends, since the page is converted to line form afterwards.

Several edge cases need care. A negative growth never trips the check. An empty placeholder still returns the text unchanged. The final line-form conversion can turn each lone line end into two characters, so the fuzz harness should check the result against roughly twice the bound rather than the bound itself. Tests should pin down the following:
- `HtmlEscape` on a string with controls, including an embedded NUL.
- A `DisplayText` table covering directional marks, invisible characters, a character beyond the first plane, emoji and Persian joiners, and Arabic and Hebrew text.
- A page showing those characters visibly.
- Amplifying values are still refused.
- A large list with the shipped templates now exports.